The helper that applies a filled manual axis limit from the Options window is private to the equilibrium graph ranges code. The new Competition Tool graph needs exactly the same behaviour: a filled limit replaces the automatic one, and the X limits are optionally rewritten in standard form. It should reuse that behaviour rather than copy it, so the two tools' graphs treat manual limits identically.

Right now applyManualLimit lives in an anonymous namespace inside modVornish. If the text is empty it does nothing. Otherwise it replaces value with the number in the text, and when rewrite is set it puts the number back into the text through NumberText::generalText. EquilibriumAxisRanges calls it with rewrite true for xMin and xMax, and with false for yMin and yMax after RoundUpAxisMaximum. The Competition Tool probably computes its own axis ranges and needs the same rule, but code in another file cannot reach a function with internal linkage. Copying it would let the two versions drift apart.

So I will take it out of the anonymous namespace and rename it ApplyManualLimit, to match the exported PascalCase functions like EquilibriumAxisRanges and AutomaticCurveRange. I will declare it in the header beside AxisRanges and move its comment there, widened to say the limits come from the Options window. The behaviour stays the same: empty text still leaves value alone, and the rewrite flag still decides whether the text is normalised. The local call sites just take the new name. Competition's own ranges code still needs a look to confirm it calls the shared helper.

A test should pin down three cases: empty text leaves value unchanged, filled text replaces value, and rewrite true normalises the text while false leaves it as typed.